The startup-window test builds its own card on the stack and hands it to MICROLISTER_Startup. The viewer's process-wide table keeps every interface it is given and serves all sheets through the first one registered. When this test runs first, that interface is a card that has since been destroyed. When it runs after another test, the first interface is whatever that test registered. The test's outcome should not depend on test order or on freed cards.

Today the test makes a local cFennAPI, calls Init, and passes its address to MICROLISTER_Startup. The table holds on to that pointer for the life of the process, but the card is destroyed when the test returns. If this test is the first to register, later tests read sheets through a freed object. If it is not first, its own card is never the one that serves the sheets. The shared helpers now provide ProcessCard(), a started card that is never freed and that every sheet-opening test hands over first. Using it here keeps the first interface the same no matter which test runs first. I considered freeing and re-registering in each test, but the table never lets go of an interface, so that would not work.

The local card and its Init check go away. The helper already checks Init for me. The rest stays as it is: the loop, the desk, the count of open sheets taken before startup, and the check that the active sheet is titled "DorazAdov Disassembler". The thirty-one-sheets test moves to the same card as well, so the two tests agree on which card comes first. That test gets its second card from NewLastingCard. The serial-port edits in the same batch are unrelated to this.